When a conversion fails partway, the output file is left truncated or half-written, and the driver must clean it up afterwards. The output is opened in place, so any existing file under that name is emptied before the run has produced anything. If a symbolic link sits under that name, the output is written through it. A write error ends the whole process on the spot. Offsets are also held in 32 bits.

The output should appear under its name only when it is complete, and an existing file should survive a failed run. A failed write should be reported once and handled by the caller, not end the program.

Today `PdfWriter::Open` creates or empties the named file, and objects stream straight into it. Any failed write goes through `Fail`, which is `[[noreturn]]` and ends the run through `OverprintExit` with `kExitWriteFailed`. The driver then has to remove the partial file. The writer also exposes `counter`, `shift` and `root` as public fields that the reader and the merge adjust from outside. Offsets are a `std::vector<std::uint32_t>`, and `WriteCrossReference` computes `/Size` as counter plus shift. That spreads numbering across several places and caps offsets at 32 bits.

The core problem is that the final name is touched from the first byte. I want the writer to create a new private file beside the final name and rename it into place only at the end. Writing beside the name, in the same folder, keeps the rename in one directory, where writing in the temp folder might not. The private file is created new and never opened through a symbolic link, so a link planted under the final name is replaced by the rename, not followed. `Open` and `Close` become `Create` and `Commit`; `Commit` reports a failed close or rename as well as a failed write. `Abandon` becomes `Discard`. A destructor is needed so an uncommitted private file does not linger; it probably should discard.

Failure handling moves from exiting to remembering. `Fail` no longer ends the run. It sets `failed_`, prints its message only the first time, and `failed()` lets the caller decide. Later writes after a failure must not print again. The message prefixes become named constants: `kNewObjectFailed` ("***01") for new objects and raw bytes, `kCopyFailed` ("***02") for copied bytes. Callers then no longer pass a prefix to `Write`, which becomes private. A read error while copying is the caller's to print, so `FailRead` only marks the writer failed.

Numbering goes fully inside the writer. `TakeObjectNumber` hands out `next_`. `ReserveNumbers(count)` hands out a consecutive block and returns the first number, so a copied form can keep its relative numbers without the old `shift`. Since a reserved number may never be written, the cross-reference table must list those as free entries, with offset 0 meaning not written. `WriteCrossReference` takes `root` as an argument rather than reading a field. Offsets become `std::uint64_t` to match `Position()`. I also add `WriteStream` with optional FlateDecode compression and `WriteRaw` for the header. Then callers that need a stream or a header do not assemble them by hand.

Much else has to move with this. The driver loses its temporary form file and the `OverprintExit` path, and creates and commits through the writer, with stream mode's private result name handled separately. `FormMerge` drops its regex patterns and builds on a dictionary helper. The fuzz harness moves to an `OverprintRun` with `classicCopies` off. `PdfDocument` and whatever else touched `counter`, `shift` or `root` still need a look, since those fields disappear.

Tests should pin down several things. After a forced write failure, no file exists under the output name, and an existing file there keeps its contents. A symbolic link at the output name is replaced by a regular file, and its target is unchanged. The failure message is printed once, even across many failing writes. Reserved but unwritten numbers appear as free entries, and `/Size` covers every number handed out. A compressed stream inflates back to its data, with a `/Length` that matches.